Pair cancellation today only removes a gate and its exact inverse. It cannot join two T gates on one qubit into an S. It cannot rewrite a cx pair with S, Sdg or Z gates on the target between them into a cz and phase gates, as the optimiser needs. It also does not know that Rz rotations commute with a cx control and Rx rotations with a cx target. The pass and its tests should cover T joining, these cx sandwiches (when a caller asks for them), and rotations, and every rewrite must keep the circuit's exact matrix, global phase included.

Right now the tests check the pass only for deletion. Each table case counts how many gates are left, and the random test compares the dense matrix of the kept gates with that of the given ones. The dense model in `matrix_of` knows the Clifford+T gates, cx, cz and swap, but not rotations. So anything that moves across an Rz or Rx cannot be checked. The random lists never contain one either. The table also says "t t is no pair" with two gates left, which is still true when nothing asks for joining.

The pass is growing. `cancel_gate_pairs` takes an optional vector that reports each item's gate as it is left, plus a flag for sandwiches. With the vector given, T T becomes S and Tdg Tdg becomes Sdg. With the flag also set, cx(a,b), S^k on b, cx(a,b) turns into a cz (for odd k) and S^k on both wires. The axis table also puts Rz with the diagonal gates and Rx with X. The tests have to follow all three, and the matrix is the only trustworthy oracle. So I extend `matrix_of` from the definitions: Rz as a phase of e^(∓iθ/2) by the bit, and Rx as cos on the diagonal and −i·sin on the flipped bit. Ry gets an `ADD_FAILURE`, because nothing here generates it and a silent wrong matrix would be worse than a loud one. A small `rotation` helper builds a gate with angle 0.3. That angle is generic enough that no accidental identity or Clifford hides a wrong commutation.

For the joins a count of gates is too weak: an S and a Z both leave one gate. So the new test lists the kept gates' names in order and also compares matrices, rebuilding each kept gate from `now[i]` with the item's original qubits. That works because a cx that becomes a one-qubit gate acts on its control, which is `a`. I also assert that `now` has one entry per item.

The cases I want pinned down are these. T T gives S. Tdg Tdg joins across a cx control but T T does not join across a target. T S Tdg still cancels as a pair rather than joining. Three Ts give S then T, so each gate joins only once. S S is left alone. cx S cx gives CZ, S, S, and cx Z cx gives Z Z with the cz gone. In cx S Sdg cx the S pair goes first and the cx pair then cancels outright. A sandwich still forms with a T sitting on the control between the cx gates. It is blocked by a T or an X on the target, or by an H on the control. In the plain table I add cx pairs through Rz on the control and Rx on the target, which cancel, and through Rz on the target, which does not.

The random test now draws a rotation for about one in eight one-qubit picks. Every other round it passes the `now` vector, and every fourth round with `round % 4 == 3` it also enables sandwiches. For those rounds the kept gate takes its gate from `now[i]` before the matrix comparison. Passing `nullptr` in the other rounds keeps the old deletion-only behaviour covered.

Outside this file, the pass must really fill `now` and honour the flag. The compose step must pass its `sandwiches` choice through and rebuild gates with `as_left`. Both probably need their own look, but here the test only holds the pass to the matrix.